Grep results from files that are not in Shift-JIS currently lose characters in the result list. Any character Shift-JIS cannot hold shows up as a replacement mark. For example, an emoji on a matching line in a UTF-8 file is displayed as "\uFFFD". The result list should show each hit line as it reads in its own file, emoji and JIS X 0212 characters included. Jumping to a hit has to keep working as it does today, on the Shift-JIS bytes. Without this, users cannot read their matches in UTF-8 or EUC-JP files.

The grep result list stores each line as Shift-JIS bytes, and that is also what the tag jump reads. When the worker converts a hit line from a UTF-8 or EUC-JP file into Shift-JIS, unmappable characters turn into a replacement. The list then displays the decoded bytes. The existing test pins this down: the UTF-8 item is expected to read "row 30 \uFFFD 検索". The EUC-JP line in that test only contains characters Shift-JIS also has, so it never exercised the loss at all.

One option is to change the list's storage to Unicode throughout. That would break the tag jump and every caller that reads items as Shift-JIS. I'd rather keep the bytes as they are and give the few lossy lines a separate display text. The list box gets an Add overload that takes the bytes plus a shown QString. That text must travel with its item through Insert and Delete and be dropped on Clear. On the worker side, a batch records which lines lost characters, along with the byte length of the "path lineno:" prefix and the line's own UTF-8 text. This way the window can build the shown string from the prefix and the original text. The list's width also has to be measured from the shown text, not the bytes.

The test should give each file a character its own encoding holds and Shift-JIS does not. For EUC-JP I'll use © from JIS X 0212, substituted into the decoded text in place of a placeholder '#' before encoding. The test then checks that both items display fully: "検索ネコ©" and the real emoji. It also checks that the UTF-8 item's bytes still end in Shift-JIS with the replacement byte pair \x81\x7F followed by the hit, and that F8 still jumps to each file.